The sim module's method that trims a sim's output for error messages is named `_tail`. The leading underscore makes it read as private, yet it is a public override that the sim-start and report code call. Rename it to something that says what it returns, and update every implementation and caller.

Today SimModuleImpl declares `_tail(const std::string&)` as an override of dataset_replay::SimModule. It returns the last 40 lines of the text, at most 4 KiB, cut at a line start, with trailing blank lines dropped. The header comment on kTailLines and kTailBytes refers to it by that name. Callers such as start_sim and the report's analyze use `host_sim._tail(output.joined())`. The underscore suggests an internal helper, which does not fit a virtual on a public interface. I am renaming it to `output_tail` and leaving the behaviour untouched. The comment above the constants also has to say `output_tail`.

Since it is an override, the base class in SimModule must be renamed in the same step. Otherwise `override` fails to compile. The same holds for FakeSimModule, whose log entry becomes "module.output_tail", and for its `tailed` comment. Tests that expect the old log string need updating. A test should check that a failed start and a sim ending mid-report both pass the joined output through `output_tail` and put its result in the message. It should also check that the real implementation still caps at kTailLines and kTailBytes.